Logging in to the league server allows wrong passwords to be tried again and again with no pause, whether against one account name or from one client address. After a handful of failures in a row, each further attempt should have to wait, with the wait growing as failures pile up up to a fixed ceiling. A refused attempt should be answered with how many seconds to wait, and a successful login should clear the record. The record must stay in memory and bounded in size, so that login attempts cannot make it grow without end.

The file already has a `RateLimiter` that keeps a deque of recent timestamps per key and admits or refuses uploads within a window. It does not fit logins. It counts every admission rather than only failures, it has no notion of forgetting on success, and a sliding window gives a flat limit where I want a wait that doubles. So I am adding a separate `LoginLimiter` that keeps a count and an `until` time per key, guarded by its own mutex. Names and addresses share one map through "name:" and "address:" prefixes. `wait` returns the larger of the two remaining waits, rounded up with `std::chrono::ceil` so that "try again in N seconds" is never early.

`count_failure` returns early while the count is below `free_failures`, so the fifth failure is the first to set a wait of `first_wait`. Each later failure doubles it, stopping at `longest_wait`. `succeeded` erases both keys. For the bound, when the map is at `max_entries` and the key is new, I sort the entries by `until` and drop a quarter plus one. Entries still inside their free failures have a default `until`, so they sort first, which matches "whose wait ended longest ago". The eviction is a full sort, but it runs only when the map is full. The login path elsewhere still needs to call `wait` before checking the password, call `failed` or `succeeded` afterwards, and turn a nonzero wait into a 429 carrying `retry_after`.

Tests should pin down several things. The first four failures give no wait, and the fifth gives 2 s. The wait doubles after that and is capped at 3600. A wait of a fraction of a second reports 1. Success clears both the name and the address. Failures on one name from different addresses still add up to a wait on that name. The map never grows past `max_entries`.